Two test files each carry their own copy of a helper that reads the process's current mapping from /proc/self/statm, then lower RLIMIT_AS to that amount plus a headroom. The copies can drift apart, and the next bounded-memory test would add a third. Capping a child's address space at "what it maps now plus some room" should live in one place that any test can use.

Both the extraction test DeepNamesCostTheThreadsNoMore and the update-check test ManifestBodyIsBounded define a local mapped_bytes() that reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Each then builds an rlimit with soft and hard set to that sum plus a headroom (512 MiB in the extraction test, 1 GiB in the check test), calls setrlimit(RLIMIT_AS), and exits with code 2 on failure. The logic matches, but it is duplicated code in test files. That is why each file needs sys/resource.h, fstream, and the check test also needs unistd.h.

I plan a fixtures/address_space.hpp with cap_address_space(std::uint64_t headroom) in kestrow::test. It reads the current mapping, adds the headroom, sets both limits, and returns whether setrlimit succeeded. Each caller keeps its own _Exit(2) on false, so the exit codes the parent checks stay the same. Taking only the headroom, rather than an absolute bound, keeps the "relative to what is already mapped" meaning both tests rely on. std::uint64_t avoids exposing rlim_t, so callers no longer need sys/resource.h. The helper should still guard the addition against overflow. Both files then include the header and drop the includes they no longer use. The extraction test still needs unistd.h for other calls, and the check test now needs cstdint. The existing tests pin the behaviour: each should still pass, or fail with exit 1, exactly as before.